The deck windows and their menu reach straight into the concrete window set: they include every other window's header and call the play list, mixer, equalizer, about, preferences, skin editor and about-skin windows directly through the global set. This ties the decks to the whole application and keeps them from being built or tested alone. The decks should depend only on a narrow view of the other windows.

Today WindowSet is a plain class. DeckMenu takes a TDeck and its actions call windows().PlayList->toggleVisibility(), windows().SkinEditor->exec(), windows().PlayerA->close() and so on, so the deck code includes About.h, Preferences.h, WindowSet.h, the mixer and play list forms, and the skin editor. WindowSet also holds a static skinFolderFromDefinitionFile that turns a chosen "PlayerA.ini" path into its folder. That is a pure string helper that does not belong to the window set, so I move it out. Probably it goes next to the skin folder switching code that DeckMenu will include, but I still need to check where it lands.

I make WindowSet implement an abstract ApplicationWindows interface. It covers otherDeck and applySkinFolder, which become overrides, and it adds playList, mixer, toggleWindow keyed by app::ToggledWindow, the show* calls and exitApplication. The implementations keep today's behaviour: toggleWindow switches over PlayList, Mixer and Equalizer, and each show* runs exec or showModal. Each also checks the member against nullptr first, so a call made before creation or after destruction does nothing. The destructor becomes an override. In create, each deck gets the set through setApplicationWindows, and DeckMenu receives a caption, a getter for the windows and a skin-folder callback instead of a TDeck. Tests should use a fake ApplicationWindows and check that each menu action reaches the matching call. They should also check that the "PlayList" and "Play List" captions differ by deck, and that a missing window is ignored.